When a package is recompiled while a session still holds its variable state, the session goes on as if nothing happened. Oracle instead discards that state and fails the first call that reaches the new compilation with ORA-04068 and its companion errors. The next call then starts from fresh state. Packages without variables should never fail this way. We want the same behaviour, so that code relying on Oracle's semantics behaves the same here.

SessionState keys package state by the compiled Package pointer. A recompile produces a new Package object, so the session quietly creates new state for it. The old entry stays in the map until discardPackage is called, and nothing tells the caller that the state was lost. To see the change I have to link compilations of the same package, and the natural identity for that is "OWNER.NAME". I'll keep a versions_ map from that key to a weak_ptr of the code the session last used. A weak_ptr keeps no old compilation alive, and a dead pointer simply means nothing to report. This relies on Package supporting shared_from_this, which I should confirm. On the first use of a new compilation, I look up the earlier one, erase its state, and return true only if that state had slots. That keeps packages without variables silent.

The report has to fire only once. Interp::packageState checks findPackage first and returns early once state is initialized, and the version entry is already updated on the first call, so a second call sees no earlier version. The interpreter raises 4068 with kept errors 04061, 04065 and 06508, naming a package body when the package has one. The test should cover the once-only error and its exact text, the reset counter value of 1 on the next call, and a stateless package surviving its recompile.